The system test for the LAN light only checks the lower bound: after the heartbeats stop, it waits up to ten seconds for red and then checks that at least 3.5 s have passed. A light that stays green well past the promised 4–5 s window still passes. The test should fail when the light turns red too early and also when it stays green too long. It must stay stable on a slow, loaded machine.

Right now the test polls with waitUntil until lanLight() reads "redLight", with a 10000 ms ceiling. Afterwards it checks that silence.elapsed() is at least 3500. Nothing catches a light that lingers green for eight or nine seconds. Also, each lanLight() read takes time. The light it reports belongs to some moment between the read's start and its end, so one timestamp taken after the read can't fairly judge either bound.

I'll write a manual loop instead. It records silence.elapsed() before and after each lanLight() call. A green reading is wrong only if the read started after the upper bound, so I assert start < 5500 and keep polling. A red reading is wrong only if the read ended before the lower bound, so I expect end >= 3500 and stop. Anything else is checked to be "redLight". The half second of slack on both sides covers a loaded machine's timers and the fact that the clock starts when the phone gets its answer, slightly after the heartbeat. The failure messages should report the measured milliseconds so a flake can be diagnosed.